The HTTP request path draws compiler warnings when it builds the libcurl header list: a discarded result of a release call that is marked as must-use, and probably a complaint about the header-line concatenation. The build should be warning-clean with the header-handling behaviour unchanged.

In Perform, each request header becomes a "name: value" string appended with curl_slist_append. The returned pointer heads the whole list and includes the old head. So the code drops ownership of the old head with headers.release() and then reset()s the smart pointer to the new head. The release return value is deliberately ignored. With a nodiscard-style release that is the warning. I cast it to void and add a short note that the old head is now part of the list `next` heads, so nobody "fixes" it into a double free. The same cast goes on the trailing "Expect:" append.

The `name + ": " + value` chain builds temporaries that some analysers flag. I build the line with += instead, which gives identical text. Ownership, the failure path returning Fail on a null append, and the silent skip when "Expect:" cannot be appended all stay as they are. A test should confirm that the headers sent are exact, "Expect:" is still suppressed, and the build has no warnings.